Changing the buffer target by exactly the small-move threshold, for example from 50 ms to 30 ms, sometimes triggers a refill or trim instead of a smooth adjustment, because millisecond values converted to seconds are not exact. Moves of exactly the threshold should count as small, reliably.

Right now FeedReader::setBuffer stores the new target and returns early when the absolute change from the previous target is at most kBufferJump (0.02 s). Larger moves set mWaiting to refill when the target grows, or trim the ring when it shrinks. Targets come in as milliseconds divided by 1000, and binary doubles cannot hold those exactly. So 0.05 - 0.03 evaluates to 0.020000000000000004. That is just above kBufferJump, and a 20 ms move gets treated as a jump. Whether a given pair trips depends on the rounding, which makes the behaviour look random.

I'll add a tiny tolerance constant, 1e-9, and compare against kBufferJump plus that. I'd rather not round targets to whole milliseconds or loosen kBufferJump itself. The tolerance sits far below any real millisecond step, so genuine 21 ms moves still count as jumps. A test should pin down that moving 50 ms to 30 ms and 30 ms to 50 ms neither starts waiting nor trims, and that a 21 ms move still does.